The friends CLI accepts impossible dates like 31/02/2000 or 00/00/0000 in fields such as Anniversaire, Fete, Date1 and Date2. They should be refused with a clear message naming the assignment and the reason, in English or French, and nothing should be written to the database.

The language table pairs each lang key with an English and a French string, such as MakerLine. It has no text for why a date is invalid, so the date checker has nothing localized to report. I am adding three keys: DayOutOfRange ("the day must be from 1 to 31"), MonthOutOfRange ("the month must be from 1 to 12") and NoSuchDayInMonth ("that month has no such day"), each with a French translation. I am keeping three separate reasons rather than one generic "invalid date" because the user learns which part to fix.

The enum gets three new entries, and the comment about pair numbering with gaps probably means I need to check where they fall. The parser has to check the day first, so 99/99/9999 reports the day. A missing year must allow 29/02, and 31// with no month must also pass. The test pins down exit status 2, the message prefixed by the field assignment, the French text under --lang fr, no database written, and a valid add succeeding.